When pofinfo refuses a glTF or OBJ export because a subobject holds a value that is not a finite number, the message quotes the subobject's name as raw bytes. If that name contains a control byte, such as a NUL or a newline, the one-line refusal gets cut short or broken across lines. The reports already print names with such bytes shown as '?'. The export refusals should name the subobject the same way, so the message stays one intact line and matches what the user sees elsewhere. A test should cover a name like that.

Today the export code builds its refusal text in two places, and both paste s.name straight into the quotes. In the primitive-building code, subobject_problem sits in an anonymous namespace and uses snprintf for the "subobject N " head. In lay_out_nodes, a second copy of the same snprintf pattern builds the "its offset is not a finite number" message. A name that is padded or carries junk bytes goes out unfiltered. A NUL can end the line early for anything that treats the output as a C string, and a newline splits it in two. The reports avoid this by passing names through clean(), which the present header provides. So the export path is the odd one out.

I want a single helper rather than two copies. I'll move subobject_problem out of the anonymous namespace and declare it in export_parts.h. I'll define it next to lay_out_nodes, have it call clean(s.name), and build the head with std::to_string instead of snprintf into a fixed 64-byte buffer. lay_out_nodes then throws kf::Fatal(subobject_problem(...)). Both refusal sites share the formatting, and the <cstdio> includes can go from both files. I could also just add clean() at each call site, but that keeps the duplication, and a later third message would probably forget it again.

The name still has to fit the model's name field and pass parsing. The test therefore overwrites the bytes of "wing" in place with a name of the same length, leaving the layout untouched. I need to confirm that the reader still accepts embedded NUL and newline bytes, since the test asserts parse(pof).ok after the edit. The expected display is "??ng", on the assumption that clean() maps each control byte to one '?'. That assumption is worth checking against clean's behaviour.

The test should run the existing NaN-point case twice: once with the plain "wing" name, to keep today's expected text, and once with the control-byte name. Each run goes through both the --gltf and --obj outputs. Each must give status 2, the exact single-line message with the shown name, and no output file beyond model.pof. The offset message in lay_out_nodes now goes through the same helper, so it would be good to cover it too, or at least look at whether an existing test already does.